The CLI's `info` command promises the controller's identification (node name, vendor, version, serial number), but it never shows it. It looks the device-information call up at run time, and the library does not export one. So `info` only reports that the library does not offer it. The library should provide this information and `info` should always print it, including against the emulator.

Right now CmdInfo prints the controller, state and SDK version. It then uses dlsym(RTLD_DEFAULT, "KestrolinkGetDeviceInfo3") to find the device-information function. Nothing in the library exports that symbol, so the pointer is null and the command prints "(this library does not offer the device information)" and returns kExitOk. The identification never appears.

I plan to add the call to the library itself. It gets a declared C entry point in the public header. That entry point returns kZeroHandleResult for a zero handle and otherwise forwards to a new CKestrolink::GetDeviceInfo. That method rejects a null out-pointer with RESULT_INVALIDPARAMETER and enters online access with the state check. It then asks the device object for GetDevInfo and maps PLCCOM_NOT_SUPPORTED to RESULT_NOT_SUPPORTED and other failures to RESULT_FAILED. On any failure it clears the out-pointer. The record stays owned by the connection.

With the function linked in, the run-time lookup adds nothing, so the CLI calls KestrolinkGetDeviceInfo3 directly and drops the <dlfcn.h> include. The existing error path stays and still handles a failed result or a null record.

The emulator test for `info` should check for the node name, vendor, version and serial number lines, not only the exit code.